Today the system check lumps every running remote program together. It cannot tell which ones were started with `--no-grab` to share the device rather than grab it. Diagnostics need to single out those sharing instances so they are not mistaken for processes that hold an exclusive grab.

Right now `gather_facts` finds remote programs by name through `processes_named` and keeps them in `remote_programs`. Nothing records how each one was launched. The only reliable signal for a sharing instance is its command line. So I'm adding `started_with(pid, option)`, which reads `/proc/<pid>/cmdline` through `read_kernel_file` with a 4096 limit and walks the NUL-terminated arguments. It skips the first one, the program name, so a binary oddly named `--no-grab` can't match. It stops at `--`, because anything after that isn't an option. It compares whole arguments exactly, so `--no-grab=x` or a substring never counts. The `std::min` in the prefix removal handles a last argument that has no trailing NUL, which can happen if the text is cut at the limit.

A process that exits before its cmdline is read, or a kernel thread with an empty cmdline, simply yields false. That assumes `read_kernel_file` returns empty text on failure rather than throwing, and that needs a look. The caller pushes matching pids into a new `sharing_remotes` member, so the facts struct needs that field. Tests should cover: the option present, the option after `--`, the program name equal to the option, and an empty cmdline.